Once the tab strip of Frm863 already holds the focus, for example after Alt+I, the clerk can choose another page by click, access key, Ctrl+Tab, arrow or wheel and skip the identification page's taxpayer check. Every route to a page other than identification should face the same check as entering the strip from elsewhere, so that no page opens without a valid taxpayer.

Today the identification gate, ValidaContForm1, runs only from SSTab1_GotFocus, so it fires only when the strip gains the focus. If the tabs already hold it, choosing a page raises Click but no GotFocus, and nothing checks. I'll handle Click, but only when the strip's entryFollows() is false, because otherwise GotFocus comes next and would check a second time. Page 0 is the identification page itself and needs no gate. Click arrives before currentChanged, so I set the model's tab first, since the gate probably reads it there. The hourglass pointer goes up around the call, as in GotFocus.

The gate may turn the strip back to page 0 inside Click. The later currentChanged for the refused page would then write a stale index into the model. So in registra I'll only store an index that still equals currentIndex(). I'm also adding hayContribuyente for screens that open on the return's taxpayer. It passes when sRuc, trimmed, is not empty. Otherwise it goes through the gate and beeps if the gate ever passes, and the callers still need a look. Tests should run every route from the taxpayer list and pin which page ends in front and which message appears. The strip test should pin when entryFollows holds.